The test helpers have names that read as nouns or phrases, which hides what each call does. In the fault tests, the helper that lists a directory's entries and the helper that produces the reference output are both named after their result. The second one actually runs the image through the library in-process, and its name gives no hint of that. The shared sweep, mutation, wrapper and fuzz helpers have the same problem. I want every helper named for the action it performs, consistently across the test and fuzz code, with no change in behaviour, so a reader can tell at a glance what each call does.

In this file, directoryEntries opens a path with opendir, collects each readdir name and returns the list. It is used to scan a child's /proc fd directory for the unlinked copy of a pipe, and to check that the temporary directory stays empty. expectedOutput runs an image through runWithLibrary with an empty CommandLine, expects an empty message and returns what was written. Several tests compare the binary's stdout to it: the wide-row pipe test, the named-pipe test and the fifty concurrent runs. Both are plain noun names. "expectedOutput" is misleading in particular, because it reads like a stored constant when it actually does a full in-process stretch of the image.

The need is purely about readability and consistency. The shared helpers are moving to verb-led names: makeSweepImages, makeMutants, pickReplacements, isSkippedUnderWrapper, readWrapper, buildCommand, and pickOptionMix and isWithinPixelCap in the fuzz target. This file's two local helpers should follow the same rule. I will call them listDirectory and stretchInProcess. The second name says what the function does and also why its result can serve as the reference: the command-line binary should match the library run in-process.

I could keep the old names and add comments, or keep forwarding wrappers under the old names. Comments do not help at the call sites, where the confusion actually arises. Wrappers would leave two names for one thing. Both helpers here sit in an anonymous namespace, so nothing outside this file can call them, and renaming every call site in place is complete and cheap. The shared header helpers are different. sweepImages and mutantsOf are used by the mutation sweep, the binary tests and the seed generator, which has its own seedImages and seedCommandLines to rename as well. skippedUnderWrapper is probably called from more tests than I recall, so I need to search the whole tree for every old name and change them all together, or the build breaks.

Behaviour must not move. listDirectory keeps the same opendir loop and return. stretchInProcess keeps the EXPECT_EQ on an empty message and the empty CommandLine. The call sites keep their existing failure messages, such as "format " and "kill ", and their comparisons. The wrapper logic in isSkippedUnderWrapper keeps the stride of five and its check on the environment variable. buildCommand still splits the wrapper words before the binary. One detail: the wide-row test compares with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid printing huge strings. I leave that as it is.

No new test is needed, because nothing observable changes. The check is that the whole test suite, the fuzz targets and the seed generator still compile with no leftover references to the old names, and that the existing tests pass exactly as before, including under the wrapper environment variable where isSkippedUnderWrapper thins the tables.